A vault file whose creation was cut short by a crash is left empty on disk, and opening it without `create` fails with "空文件且不允许创建". The file is then unusable. It should open as an empty file instead. Merely reading it should leave it untouched; the header should reach the disk only when the file is first changed.

A read that races with a Close, or with an Open of another file on the same object, can end short or mix in chunks of the other file. It must either return everything or fail as "文件未打开".

Callers also need to report damage under a file's new path after they rename it while it is open.

Today `Open` treats a zero-length backing file as something only `create` may handle. With `create` it builds a version-2 header with `BuildNewFileHeader`, writes it at offset 0 and marks the object `unsynced`. Without `create` it fails with "空文件且不允许创建". An empty file is exactly what a crash between creating the entry and writing its header leaves behind, so that file can never be opened again for reading. I want `Open` to build the header in both cases, but write it at once only when `create` is set. Otherwise I keep the header bytes in a member buffer, leave `unsynced` false, and let `lengthExact` stand, since a file with no header written yet is still exactly the empty file. That way a reader never writes to the disk.

The kept header has to go out before the first real change. I'll add `WriteHeaderLocked`. It does nothing when no header is pending. Otherwise it sets `unsynced`, writes the header at offset 0, and on failure truncates back to zero with `SetEndOfFile(0)`, so a partial header never turns an empty file into a damaged one. `WriteAtLocked` calls it after the overflow check. I move `lengthExact = false` below that call so a refused write does not clear it. `SetSize` calls it after its early return for an unchanged size. On the creating path, failing to write the header still removes the backing file. Without `create`, the file is not ours to remove, so it stays. Both `Open` and `CloseUnsynced` must clear the pending header, or a stale one could leak into the next file.

The read race comes from the fact that `ReadAt` lets the mutex go at several steps: the whole-chunk read, posting read-ahead jobs, the read of an uncached chunk, the wait on read-ahead, and the copy out of a chunk. A Close meanwhile resets `plainSize`. The loop's `end = std::min(end, plainSize)` then probably ends the read early while still reporting success, and a caller takes that for end of file. An Open of another file lets the loop go on against a different handle and key. Re-checking `IsOpen` is not enough, because after a re-Open the object is open again.

So I'll add a counter, `openings`, bumped in `Open` and in `CloseUnsynced`. `ReadAt` records it on entry and compares it after every step that may release the lock. On a mismatch it fails with `kNotOpen` and returns before `bytesRead` is set. A failed `CopyOutLocked` reports a closed file rather than "块解密失败" when a close is what broke it. I also check once more before returning success.

For renames, `path` now gets its own `pathMutex`. I'll add `Moved(newPath)`, which takes only that lock, so a caller holding its own locks can update the path without touching the main mutex. `Open` sets `path` under the same lock. Every other place that reads `path`, probably the damage-reporting code, still needs a look to make sure it takes `pathMutex` as well.

Tests should cover both halves. For the race, a read on another thread with a Close or a re-Open of a second file at a random moment must either return the full length from one file only, or fail with "文件未打开" and zero bytes; both outcomes should appear across the rounds. For the empty file, opening without `create` should succeed and read as empty. The backing file should stay zero bytes after reads, get a valid header on the first write or resize, and be truncated back to empty if the header write fails.